The missing-file check misreads several common situations. A folder path typed on Japanese Windows with a yen sign (¥ or full-width ¥) is not recognised as a backslash. A file like Speed.csv.xlsx or power.txt.bak is offered as "the extension is hidden", and renaming it would not give a readable file. A name written with its extension twice (power.txt.txt) finds nothing. A shortcut (.lnk) to the file is treated as the file. When a folder sits one level off, the suggested fix moves every file in it, not just the one named. Each case should get its own correct explanation and a fix that only touches what is needed.

Today `meantName` folds full-width letters to ASCII but leaves U+00A5 and U+FFE5 alone, so a path like `data¥power.txt` is one odd file name. On Japanese Windows the backslash is shown as a yen sign, and the input method really types the yen character. I will turn both into a backslash there and set a new flag on `Meant`. The flag gets its own cause in `writtenCause`, placed before the full-width branch so that a name with both a yen sign and full-width letters is reported with the yen cause. The default `Meant` built in `checkMissingName` needs one more `false` for the new field.

`matchOf` accepts any extra extension of up to four characters without a dot. That is how `Speed.csv.xlsx` and `power.txt.bak` end up as `ExtensionHidden` or `ExtensionDoubled`, and the fix is to rename them, which gives a file the plug-in still cannot read. I will pull the "stem, full stop, one short extension" test into a helper and use it both ways. When the file has the extra part, it counts only if that part is txt, csv or dll. When it is lnk, the result is a new `Shortcut` match. When the wanted name has the extra part and it equals the file's own last extension, the result is `ExtensionTwice`. That way `power.txt.txt` finds `power.txt` and gets its own sentence. The files that no longer match should not just vanish from the report, so `isNearMiss` will accept a name that is the wanted one plus an extension, and they still show up as near misses.

Shortcuts need care in ranking. A `.lnk` next to the real file is noise, so `bestCandidates` (which now takes its vector by value) drops shortcuts unless every candidate is one. When a single shortcut is the only candidate, `checkMissingName` reports it before the usual single-candidate path. The hint says to put the file itself in place. It must not offer a rename, because renaming the .lnk would give a file that is not what the plug-in wants.

In `explainFixedName`, `contentMoved` moves every entry of the found folder into the expected one. That covers the unzip-one-level-too-deep case and the "folder place already taken" case. It drags along files the plug-in never names, and it gives up when any one target is taken. I will remove it. Both cases will instead rename only the found file to `expected` when `isRenameTargetFit` allows, then pass the result through `keepingNames`, so an index still brings what it names. This also removes the special `isIndex` branch.

Once `keepingNames` can add moves after a first rename, `afterMoves` has to apply the moves one after another. Today it returns at the first move that touches the path, which is wrong when a later move renames a folder that the earlier target sits in. I will make it update the path and carry on through every move.

Tests should pin down the following. `data¥power.txt` and `data¥power.txt` are found with the yen cause. `Speed.csv.xlsx` is a near miss, not a hidden extension, while `Speed.csv` is still found as one. `power.txt.txt` gives the extension-twice cause. A lone `power.txt.lnk` gives the shortcut finding with no rename, and a `.lnk` beside the real file is ignored. A too-deep folder gets a single rename that leaves its other files where they are. Chained moves land the index and the files it names where they belong.